The settings store test file does not match the formatting the rest of the codebase uses. The blank line between the Qt includes and the gtest include, the way a long permission-mask expression wraps, a string concatenation broken mid-line, and an array initializer packing several entries per line all differ from what the project's formatter produces. Running the formatter over this file should leave it unchanged, so later edits show only real changes and formatting checks pass. Test behaviour must stay exactly the same.

The test file has drifted from what the project's formatter wants. There is a blank line separating the Qt includes from the gtest include. In WritesAreOnDiskAtOnceAndPrivate, the permission check breaks inside the parenthesised OR of QFile::ReadGroup, ReadOther, WriteGroup and WriteOther. In HandEditedOddValuesReadBackAsTheyAre, the file.write call joins a string literal, longValue and another literal on one continuation line. In ValuesWithSeparatorsRoundTrip, the values array puts two QStringLiteral entries on some lines. Each of these is a layout choice that the formatter probably settles differently, so the file produces noise whenever someone runs it.

The simplest fix is to apply the formatter's output directly and not hand-tune a different style. That means removing the blank line so the includes form one block, which may reorder them if include sorting is on. Since QFile, QFileInfo and gtest/gtest.h already sort in that order, nothing moves. The permission expression breaks after the & and keeps the whole mask on one line. The concatenation splits before longValue at the + operator. The array initializer puts one entry per line once it no longer fits. I will not reword the expressions, add parentheses or alter literals, because the aim is a layout-only change.

Nothing semantic may shift. The written bytes, the permission mask and the set of round-tripped values, including the empty QString() at the end, must stay identical. The existing assertions are the check: they should pass unchanged after reformatting. Other test files in the project probably need the same treatment, which is worth a look. Running the formatter again on this file should produce no changes.